Code that works with certificates, certificate stores and certificate chains has no scoped owner for those objects. Every caller has to pair each open or find with the matching free or close on every return path, which leaks easily and invites double frees. I want the shared Win32 owners to cover these three kinds, so certificate code can hold them the same way it already holds kernel, internet, GDI and icon handles. Adding them should not mean copying the same empty-value boilerplate that each existing null-only handle kind repeats today.

The header already has a generic Win32Owner template parameterised on a traits type. Each traits type supplies Empty, IsValid and Close. Kernel and find handles need their own validity rules, because INVALID_HANDLE_VALUE also counts as empty. Internet, GDI object, memory DC, global memory and icon handles all have exactly the same Empty and IsValid: null is empty and anything else is valid. Only their Close differs. Each of those five traits spells the same two functions out again.

The need now is certificate objects: PCCERT_CONTEXT freed with CertFreeCertificateContext, HCERTSTORE closed with CertCloseStore, and PCCERT_CHAIN_CONTEXT freed with CertFreeCertificateChain. All three are null-when-empty. If I add them in the current style, the header gains three more copies of the same two lines. So first I factor the shared part into a small template keyed on the handle type that provides Empty and IsValid for null-only handles. The five existing traits become one-liners that inherit from it and add only Close. This does not change what those owners do: same empty value, same validity test, same close call. I write the three certificate traits out in full. They could derive from the helper just as well, so the choice is only about keeping each new traits type readable on its own.

The certificate types come from wincrypt.h. That header can be left out of windows.h when the lean-and-mean configuration is on, which is probably the case in some of the including units. I include it explicitly after windows.h, so any file that includes the owners header gets the certificate types without caring about that setting.

Two behaviours need care. First, CertCloseStore is called with flags of zero, not a forced close. Any certificate contexts still held from the store keep it alive until they are freed. That works well with independent owners whose destruction order is not guaranteed. Second, CertDeleteCertificateFromStore frees the context passed to it even when the call fails. If a caller passes Get() from an owner and then lets the owner destroy, the context is freed twice. The right usage is to Release() the owner into that call. I put this in a comment beside the aliases, because it is the one place where the usual pattern of borrowing through Get() is wrong.

The aliases follow the existing naming: one owner alias each for a certificate context, a store and a chain, next to the others. Consumers are migrating to this header at the same time. The download transport drops its private InternetHandle class, the launcher platform code drops its ComRef in favour of the shared COM pointer, and the file system layer drops OwnedHandle and FindHandle for KernelHandle. Those already depend on the internet and kernel traits keeping their semantics, which the refactor preserves. Whatever certificate code exists still needs a look to move onto the new owners, particularly any path that deletes from a store.

Tests should pin down that each null-only traits type still reports null as empty and invalid and non-null as valid. An owner holding null must never call its Close. A certificate owner that has been Released must not free the context on destruction, so that handing it to CertDeleteCertificateFromStore leaves exactly one free. Opening an in-memory store, adding a certificate, and letting both owners leave scope in either order should run cleanly.